InsertRows and InsertCols misbehave when the count is far larger than the grid, for example two billion, even when nothing sits at or below the insertion point. Such a call should succeed and move nothing. Existing cells and the cell count must stay as they are, matching how DeleteRows accepts oversized counts.

Today InsertRows and InsertCols only check that the count is at least 1. The guard against pushing data off the grid, DataRowCnt() > kMaxExtent - count, applies only when data exists at or below the insertion row. When it does not apply, the raw count goes straight into Shift{row, count} and into the extent growth that follows. I suspect the problem is there: row plus a count near INT_MAX probably overflows inside moveRows, moveCols or the maxRows and maxCols update. I will check those before relying on that.

Rejecting huge counts would make insertion stricter than deletion. I would rather clamp count to kMaxExtent at the top of both functions. No insertion can mean more than that, and with row also capped at kMaxExtent the arithmetic that follows stays small. The clamp keeps the off-grid guard working. With count equal to kMaxExtent, the limit kMaxExtent - count is zero, so any data at or below row still makes the call return false. The test should use counts of two billion. It should check that DeleteRows(2, ...) empties the sheet, and that after placing one cell at (1,1), InsertRows(2, ...) and InsertCols(2, ...) both return true and leave that cell and the cell count of one unchanged.